Today the short date form ("2024/3/5") is produced in two places that can disagree. One path builds it by hand from an ISO text's characters, while the other asks the Chinese locale for every date. The wanted outcome is a single short-date routine that every caller goes through and that stays quick. That way report cells and other displays always show a date identically and nothing drifts.

Right now shortDateOfIso checks the 'YYYY-MM-DD' shape and parses the date with fmt::parseIsoDate. When the Chinese locale's short format is "yyyy/M/d" and the year is at least 1000, it copies the digits straight from the text and drops a leading zero from the month and the day. Otherwise it falls back to shortDate. So it keeps its own cached check of the locale's format and its own hand-written writer. shortDate itself always calls QLocale::toString, which is the slow path, and dates that don't come from ISO text never get the fast form. The fix is to move the hand-written writer into shortDate. It builds the string from the QDate's year, month and day, keeps the locale as a fallback when the format differs or the year falls outside 1000 through 9999, and caches the check in a static. With that in place, shortDateOfIso just validates the text, parses it and calls shortDate, and the QLocale include and the shortFormIsYearMonthDay helper go away.

The header comment for shortDateOfIso should say it yields shortDate's form. Edge cases: invalid dates such as 2024-02-30 must still return a null string, and a time after the date is still ignored. Years above 9999 could never reach this path from four-digit text, but shortDate now guards against them anyway. A test should pin down that shortDateOfIso("2024-03-05") matches shortDate(QDate(2024,3,5)) and equals "2024/3/5". It should also check two-digit months and days, years below 1000, and rejected malformed text.